Chart images copied or saved as PNG come out at 96 dpi only. On high-resolution screens or in print they look small or blurry. There is no way to get a sharper image of the same layout with larger text and lines. Charts printed on paper can also have their value-axis title cut off by the printer's margin near the sheet's left edge. Both should be fixed.

Today ChartImage makes a white RGB32 image of `size` pixels and paints the chart into the whole image at the default 96 dpi. A larger size only gives a different, roomier layout, not a sharper copy of the same one. I will add a `scale` argument that defaults to 1. The chart is then painted at kChartDpi times scale into `size` pixels, which keeps the 96-dpi layout of `size` / scale. The image's dots per meter are set to match, so a document places it at the layout's size. When scale is 1 the metadata is left alone. ChartFileBytes, SaveChart and ChartMimeData get the same argument and round the pixel size. SVG and PDF keep their page at `size`. A test should check the dpi in the image and that the bars sit at twice their positions when scale is 2.

For paper I need a rectangle that keeps 10 mm from the sheet's left and right edges. I convert millimetres to device units with `dpi` and intersect that with the printable area. So a wider printer margin still wins, and top and bottom stay as they are. The print code probably still needs a look so that it calls this.